Restore refuses to run with "All open sections must be closed first." even after the user has closed every section window. Windows the user has closed but that still exist hidden are counted as open. Restore should be blocked only by section windows the user actually has open.

Today checkOpenSections counts every top-level widget whose objectName starts with "frm", other than frmMain and the restore form itself, with no regard to whether it is showing. A section window that is closed by being hidden rather than deleted probably stays among QApplication::topLevelWidgets(), so it still counts as open. Making every form delete itself on close would also fix this, but it touches many forms and changes their lifetime. Checking isVisible() here is narrower and matches what the user sees.

The edge cases come out right. A minimised window is still visible in Qt's sense, so it still blocks. A list that hides while its editor is open no longer counts itself, but the visible editor blocks in its place. A test should pin down three things: closing a section lets restore proceed, a minimised section still blocks it, and an open editor blocks it while its list is hidden. A test that runs in a forked child has to keep the message box from painting, so its boxes are answered unseen.